When the embedded software loader hangs during a firmware upload, the application waits forever. The wait box shows no way out, and the person can only kill the whole program. They need a way to end a loader that has plainly stopped making progress. It should ask for confirmation first, because stopping a loader mid-write can leave the unit without working software. Afterwards the upload should report that the loader was stopped, not that it crashed.

Today ShellWait starts the program and runs an event loop until the process ends or fails to start. Nothing can interrupt that loop, so a loader that never exits keeps the wait box up indefinitely. I'll give ShellWait an optional WaitBoxState to listen to and an optional confirmation callback. I'd rather not use a timeout: the header says the wait has no time limit on purpose, because a slow write is legitimate. ShellWaitResult gains a stopped flag. When the person confirms, the process is killed. Qt reports a kill as a CrashExit, so crashed must be masked when stopped is set.

There are edge cases. The confirmation dialog runs its own loop, and the program may end on its own while the question waits. So after a Yes, the handler must check the process state again before killing. The wait box needs a stop button whose text comes from its state, hidden when the text is empty. The caller clears that text afterwards. FirmwareUpload treats stopped as a failure. A test should fake a hanging loader, press stop, answer Yes, and expect the "it was stopped" failure message.